Painting the balls currently re-sorts them by depth. Because the next simulation step sums forces in array order, a window that is hidden, minimised or repainted extra times ends up with different motion than one painted after every tick. Whether and how often the world is drawn must not change the simulation.

Right now PaintBalls takes the array by non-const reference and calls SortBallsByDepth on it before drawing. The sort is not stable, so the order of equal-depth balls depends on the order they already had. StepSimulation then sums forces in that order, so each paint can nudge the following steps. A window that skips paints, or paints twice between ticks, drifts away from a renderer that paints after every tick. I don't want to switch to a stable sort, and I don't want to sort a copy at paint time, because the only thing that really matters is that the order is fixed by the tick. So TWorld::Tick should sort once, right after StepSimulation, and PaintBalls should take a const array and draw it in whatever order it is given. That also lets TWorld::Paint become const.

The header comments need rewording to match: painting follows the array's order, and back to front holds only when the array is sorted. The paint test should check that an unsorted array is drawn as given and left untouched, and that the same balls drawn after sorting come out farthest first. The world-order test has to sort after each step. A new test should tick two worlds in lockstep and paint them differently, one every tick and one hidden with a double paint on one tick. After that it should compare their balls, the next value from each generator, and the last picture each draws.